There are two faults in the catalogue editor's grid and lists. The grid opens on its first row, and clicking that row does not select it, so Edit has no row to write to. The class and algorithm lists open showing a text but with no entry chosen. An Add then writes their shown text into the new row as if the user had picked it. The wanted behaviour: a click on any cell, including the one that is already current, selects that row. A list with no entry chosen, or with typed text, counts as no choice, so Add leaves those cells empty and Save reports the bad value.

Right now a row is selected only through currentCellChanged, which fires when the current cell moves, or through a double-click. The grid already opens with row 0 and column 0 current, so clicking that cell changes nothing and model_.selectCell is never called. I will also connect cellPressed to the same selectCell(row + 1). That covers a click on the cell that is already current. Calling selectCell twice on a click that also moves the current cell should do no harm, but I still need to check that it is idempotent. The double-click handler stays as it is.

In readControls, the position lambda finds the position with findText on the current text. A list that opens showing an item's text, with no entry chosen, therefore looks as if that item were chosen. I will use currentIndex instead, and accept it only when itemText of that index equals currentText. An unchosen list gives -1, and so does typed text that differs from the chosen entry. Typed text that happens to match some other item no longer counts either, which is what I intend.

The tests should click the first row, Edit it, and check that the delay saves. They should also Add with the lists untouched, expect the class and algorithm cells to be empty, and expect Save to refuse with "'' is not a valid integer value".